Looking up a section by name is slower than it should be on large project documents, because section names are stored in the same block as the text of every line. A lookup or a walk over the sections therefore touches memory scattered across the whole document. Names should be kept so that finding and listing sections stays fast. This must not change any observable behaviour, including when very long section names are written and erased many times.

Today `DokumentProjektu::Impl` keeps one `DuzyTekst magazyn` for everything. `DodajSekcje` reserves room with `Miejsce`, appends the name to `magazyn`, and records `nazwaOd` as an offset into it. `Nazwa` and the slot comparison in the index both read from `M()`, and a separate path, `DodajSekcjeZMagazynu`, builds a section whose name already sits in the store. Each name comparison during a lookup can land far from the previous one, between line texts. I will move the names into their own `nazwy` block with its own waste count `odpadNazw`. `Nazwa` and the slot comparison then read from `N()`, and `DodajSekcje` gains a `doIndeksu` flag in place of `DodajSekcjeZMagazynu`. The explicit check against the `uint32_t` maximum replaces `Miejsce`, because the names no longer share the line store's accounting. Erasing a section still sets `nazwaOd` to `kBrak`, but its name now counts as waste in `nazwy` rather than in `magazyn`. Whatever reclaims that waste, and the copy path, probably need a look so they carry `nazwy` correctly.

The test has to stress exactly that split. Three short sections stay throughout. Six sections with names of about 200000 characters are rewritten or erased at random over 120 steps, so that erased names far outweigh live ones and their waste is dropped repeatedly. After every step, every lookup is checked against the model. The full text is compared every tenth step, and a copy of the document is compared at the end.